The messages view keeps its own copy of every line in a private byte buffer with an offset table. Other parts of the program already pass lines around as a vector of strings. Handing a full set of lines to the view means copying them again, line by line. The view, both main windows and the worker-line plumbing should share one line container, so a replaced view takes its lines in one step.

MessagesView now stores everything in text_, a QByteArray where each line ends in '\n', plus starts_, the byte offset of each line. LineEnd works out where a line's break is. Line() and Text() slice text_ with it, and MeasureLines uses it to count bytes. SetLines from a std::vector<std::string> clears both members and appends every line through AddLine. The Win32 and Qt frontends pass the same vectors in through ShowMessages, and the Win32 one also uses the type for pendingLines_ and Joined. I'll swap all of this for VEKRiff::LineList from engine/LineList.h. The header then drops QByteArray, string and vector. SetLines becomes a plain assignment to lines_, LineEnd goes away, and Line reads a string_view from lines_[line]. I'm not keeping text_ as a cache beside it, because holding the lines twice is exactly the duplication I'm removing.

Text() has to join shown_ lines with '\n' and put nothing after the last one, which is what the old LineEnd(shown_ - 1) cut gave. With shown_ at 0 it returns an empty string. Replaced and ShowAdded cast lines_.size() to int. The TakeQueuedLines callbacks need to take a std::string_view. A test should check that Text() and CharacterCount() match for empty and multi-line content. It should also check that lines appended past shown_ stay out of Text() until ShowAdded runs.